Inside a build sandbox, the user may write only the start directory. If the variable fonts directory sits below a home that does not exist, or is read-only, generating a PK or TFM font with glyfopk or glyfotfm stops with "glyfodir ... failed" and status 1. These builds should still succeed. When the variable fonts directory can't be made or written, the font should go below the start directory, keeping the same levels below the root. A warning should name the unusable directory and the reason, and the result line should report where the file landed.

Right now MakeDestination opens and creates the destination on descriptors through OpenDestinationDir. On any failure it prints the failed component and "glyfodir ... failed", then terminates with status 1. The PK maker, the by-product PK path and the TFM maker all call it with the directory under $GY_VARTEXFONTS. So a sandbox that hides the home directory, or a read-only cache, kills the run, even though the start directory is writable and kpathsea looks there anyway. A read-only existing directory may not fail at all until the generator tries to write. That is why I want a write-access check (faccessat with W_OK on the opened descriptor) as part of opening.

I'll add a `may_fall_back` flag and have MakeDestination return the directory it actually uses. The PK and TFM callers pass true and reassign their directory. The MF source maker passes false, so its behaviour is unchanged. The fallback rebuilds the path from KPSE_DOT plus the components below the variable fonts root, using SplitAtRoot. If the destination isn't below that root, or KPSE_DOT is empty, there is no fallback and the old error stands. A refused link (ELOOP) must never be passed over, so it still ends the run. If the fallback also fails, the error names the fallback's failure.

The test runs as nobody with only the home open. It should cover a nonexistent home and a read-only cache. It checks status 0, the result path under the start directory, the exact warning text including the strerror message, and that glyfotfm reports its TFM under the start directory too.